When a dump script declares a client encoding other than UTF8, a value that encoding cannot represent is only caught when the text is converted on its way into the file. The error does not say which column held the value. For large values, which are written in pieces after their line has started, a failure can leave a half-written row in the script. Each record's values should be checked against the chosen encoding before any byte of that record is written. A bad value should fail only its own record, with a message naming the column. The rows before and after it should stay intact.

The recordset builds each row before handing it to the writer. In COPY mode, `copy_append` appends values into `m_buffer` and cuts the buffer back to `line_start` if anything throws. In INSERT mode, `insert_append` builds `m_statement` from `m_insert_head`. In both modes, values that count as large are not appended directly. Their position and field index go into `m_large`, and `emit_with_large_values` streams them through `write_large_value` later, after the text up to that point has gone out. The script writer now converts every write to the declared encoding when one is set. It converts the whole text before buffering, so a refused ordinary write leaves nothing behind. Streamed large values are different: by the time one fails, the start of its line is already in the file.

I want the encoding decided per value, while the record is still only in memory. The check belongs in the recordset rather than the writer, for two reasons. First, the recordset knows which column a byte range came from, so the message can say which column is at fault. Second, it can refuse the record before the writer sees any of it. The writer's conversion stays as the actual transcoding step; the check in the recordset only makes sure that step cannot fail partway through a record.

I will keep a label per schema column, such as `Column "name"`. I build these in the constructor next to `m_plain_names`, following the form the other recordset uses for its own messages. After each value is appended, I check the new tail of the buffer or statement through a string_view from the recorded offset, so nothing is copied. In the COPY path the check runs inside the existing try block, so a refusal cuts `m_buffer` back to `line_start` like any other error. In the INSERT path `m_statement` is cleared at the start of every record, so there is nothing to roll back. The label index differs between the two paths. COPY uses the record position directly. INSERT has to go through `m_insert_columns[i]`, as the value column lookup already does.

Large values need their own pass, `check_large_values`. It runs after the ordinary fields and before anything is emitted. It renders each large value into a scratch string with the same append function the real write uses, so the bytes checked are the bytes that will be written. A binary value going into a bytea column is skipped, since it comes out as hexadecimal digits. The scratch string can be huge, so I release its storage by swapping with an empty string, both on the normal path and when the check throws. That mirrors how the writer drops an oversized conversion buffer.

When the writer has no encoder, every check is skipped. That is the UTF8 case, since `set_encoding` keeps no encoder for UTF8, so UTF8 output should be produced exactly as before. The recordset header also needs the new member, the helper declaration, and a note that a refused value fails its record alone. That note says the failure is a pgs_exception at level 0, which the encoder's `check` presumably throws; I should confirm that.

A test should dump with a narrow encoding, LATIN1 for example, a table where one middle row holds a character outside it. It should do this in both COPY and INSERT modes. The expected result is that only that row fails, the message names the column, and the surrounding rows appear complete in the script. The same test is needed with the bad character inside a value large enough to be streamed, and the script must contain no partial line. A large bytea value should pass without being checked, and a UTF8 dump should match its previous output.